Running a function today always routes the run request through vexlor-manager, which passes it on to the routine. That adds a hop and CPU in a third process for every run. Runs should go straight to the process serving the function, with the manager only supervising. A process that is attached under a function's name but does not serve it must pass the run on to the manager rather than silently drop it. The run-control tests must still prove which runs actually reached a routine, in what order, and that refused runs were never sent.

The run-control tests currently judge whether a run was sent by counting lines that start with "FunctionRun function=<name> " in the manager's record, which they read through query_record. That works only because every run passes through the manager. Once a run goes directly from the caller to the routine's endpoint, the manager's record no longer sees those runs. Every check built on run_requests would then report zero and fail, or would pass for the wrong reason in the cases that expect zero.

The test routine is the right place to witness a run. I am having it append "<name> <param>" to runs.log in the runtime folder as soon as its run handler starts. It finds that folder through VEXLOR_RUNTIME_DIR. I could instead have the manager log the runs it supervises, but the thing that matters is whether the request reached the routine, so the routine's own log is the honest evidence. In the fixture I am replacing run_requests with runs_of. It reads runs.log and returns the parameters logged under the function's prefix, in order. That needs <sstream>. The fixture's instance is private, so the runtime folder, and with it the log, is probably fresh for each test. That should still be checked.

A routine serves its runs one after another, so an ordered list is stronger than a count. In the caller-flags test I am dropping the per-case count. Instead I am checking at the end that BETA saw exactly `sent` copies of "STATUS 3", then "STATUS 4", then "STATUS 105". If any refused request had gone out anyway, it would show up in that sequence. The virtual target still has to be shown as never asked. For that the manager's record is still the right witness, so manager_got checks that no "FunctionRun function=VIRT " line arrived. I am also pinning the new fallback. This test process attaches as CALLER but does not serve it, so its own endpoint refuses the run as not serving. The caller must then ask the manager. The manager's record must hold "FunctionRun function=CALLER param=SELF argument=2 sender=CALLER".

The busy-target test needs more care. ALPHA is busy with "SLEEP 60", and under Ignore the THIRD request is sent while it runs. With direct delivery, THIRD waits inside ALPHA behind the sleep, so it is not logged yet when the operator thread joins. I am setting ALPHA's abort flag to end the sleep. Then I wait with wait_until for runs_of("ALPHA") to reach two entries, and expect exactly {"SLEEP 60", "THIRD"}. That also shows the aborted SECOND never reached the routine. The old check that ALPHA had one request right after the retries goes away, because the final ordered list covers it.

In the timeout test, "NOT SENT" must not appear. BETA's log should hold only "SLEEP 60". That run has already started, because the earlier wait timed out against it.

Other parts have to move with this. The vfifo client needs routes to per-function endpoints. The own-endpoint default must refuse runs with a distinct "not serving" reply instead of accepting and dropping them. The manager-program test should check runs.log instead of the forwarded FunctionRun line. The benchmark description should stop saying runs pass through the manager. What these tests should pin down is that refused runs never reach the routine, that the order of accepted runs is kept, that virtual targets get no request, and that the not-serving fallback reaches the manager with the right parameter and sender.